The updater form tests create their QApplication as a function-level static. It is never torn down until the program's static objects are destroyed at exit, and it is shared across every test. Each test should get its own application, and that application should be gone before static teardown starts. Exit should be clean, and tests should not leak Qt state into one another.

Right now `application()` holds a static QApplication with static argc/argv. `UpdateFormTest::SetUp` calls it before `UpdateSiteTest::SetUp`. So the first test constructs the app, every later test reuses it, and its destructor runs during static destruction, in reverse order of construction relative to other statics. Qt objects dying that late can probably misbehave. Anything a test leaves in the app also carries into the next test.

I'll swap the function for a small struct that owns the QApplication through a unique_ptr and keeps argc, name and argv as members, so they live as long as the app does. The fixture then holds one as a member. Members are built before the fixture constructor body runs, and SetUp runs after that. This keeps the "app exists before the base SetUp" ordering, so I can drop the SetUp override. The app is then destroyed with the fixture at the end of each test. The offscreen platform default and the application name still get set in the constructor. A test here should check that several form tests run one after another, each building and destroying its own QApplication, and that the binary exits cleanly.